The echo tests that render a song now miss warnings. The render command writes its notices to its own error stream, not to the global sink the tests capture, so a test checking for "no errors" passes without looking. The tests should see every message the command prints, and the progress output should not get in the way.

The `render` helper and the `mix` lambda in the effect render tests run `render` and look only at `CapturedErrors::text()`. The command now builds a hub-based `CliSession` and calls `setMessageStream(err)`. That sends the session's notices and warnings to the command's error stream, which reaches the test as `r.err`. So a warning about a missing voice or plugin probably no longer lands in the captured text, and assertions on `errors` would stop seeing it. I could route the session's messages back to the global sink, but the commands report through `err` on purpose. It is simpler to have the test join both sources: captured text followed by `r.err`.

One catch: `r.err` also carries the `ProgressBar` output. The bar is written to `err` unless quiet is set, at least in the mix path. So I pass `--quiet` to both the plain and the `--mix` runs, which keeps progress text out of the error string being checked. The tests should still check that the status is 0 and that the joined error text is empty when nothing is wrong.